The main window's title bar shows only the base caption. It should also show the program's version number, the version date and a private-release marker when the build is private, all read from the table locations settings. Users and support need to see at a glance which release is running.

At the moment the form sets no caption with version details. The version number, date and release type are stored in the "Version Changes" section of TableLocations.ini in the program directory, under VersionNum, VersionDate and VersionType. I'll add a showVersionInCaption method on TForm1. It opens that file with SettingsFile and parses VersionNum through tryTextToNumber, leaving the number at 0 if parsing fails. It stores the result in values.VersionNumber as a float and formats the text with "#.00", so the display always has two decimals. It then builds the caption as the base caption, "v", the number and the date. I'm reading the file directly here, with a comment saying so, because the table-locations loader doesn't yet keep a version record. That keeps the change small.

VersionType is compared to "Private" with equalsIgnoringCase, so capitalisation doesn't matter, and a match appends texts::privateRelease. The new includes for number_format.h and number_text.h are needed. The caller that invokes this at startup probably still needs wiring. A test should pin down the formatted caption for a sample ini, including a bad number and a private build.